Calling Refresh right after Show does nothing visible. The window may not be on the screen yet, because the window system has not exposed it, so the repaint is lost. A program that shows a form and then does long work with no return to the event loop leaves a blank or missing window until that work ends. Refresh on a freshly shown form should draw it on screen. User input must still not be handled early.

Today Refresh only calls repaint(), which draws at once without returning to the event loop. For a window that has just been shown, the platform window has not been exposed yet. That notice arrives as an event, so a repaint made before it probably paints nothing that ends up on screen. The fix is to let events through before repainting, but only in that case: windowHandle() exists, the form isVisible(), and the window is not isExposed(). The loop runs processEvents with ExcludeUserInputEvents so clicks and keys stay queued, and it stops as soon as the window is exposed or after kExposeWaitMs (500 ms). I could run the event loop unconditionally on every Refresh, which the old comment rules out. That would change the "without returning to the event loop" promise for every call and cost time on each one.

A window that is never exposed, for example one that is minimised or off-screen, would stall each Refresh for the full timeout. So the wait happens once per showing. An exposeAwaited_ member is set when the wait starts and cleared in Show before show(). The header needs the new member and an updated comment on Refresh. A test should show a form, call Refresh, and check that the window is exposed afterwards. It should also check that user input queued before the call is still pending, and that a second Refresh on a never-exposed window returns without waiting.